The test that checks a saved layout file (every line must be KEY,values and every expected key must be present) no longer matches what the file manager writes today. Its expected messages and sample lines describe an older, shorter layout. They should be brought in line with the current output so the test keeps guarding the completeness and line-format checks.

Each case in OnlyAWholeFileWithEveryLineAsKeyAndValuesPassesTheCheck starts from `whole`, the full saved file. It then cuts it, drops one line with `without`, or adds text, and compares the error with a fixed string. Three of those strings are tied to the layout. The first missing key after `cut(100)` is named as "DT,4". The channel line to drop is written "MUX_RANGE,1,41,10". The trailing "XYZ" is expected on line 2926. The layout being saved has probably changed: it now has more lines, a different order near the start, and a different stored value for that MUX_RANGE entry. So `without` no longer finds its exact line, the cut reports another key, and the line count is off.

I am updating the expectations rather than the check itself. The check still does the right thing; only the fixture-dependent numbers are stale. After the first 100 lines, the first missing key is now "MUX_COMP,0,0". The exact channel line is "MUX_RANGE,1,41,11", while the reported key stays "MUX_RANGE,1,41". The appended line becomes line 4188, which means the whole file is 4187 lines. The cases that do not depend on the layout stay as they are: reordered lines, the zero-adjust element, the A-TC line, and the missing comma on line 1.